When a flow edit writes a value or collection anew, the strings it puts in should take the quote style of the collections around them and of their neighbours. That includes a new key and the entries of a freshly filled empty collection. Entries that earlier edits added must keep the quotes they were written in, so the tree never disagrees with the text outside the edit, even after a rolled-back block.

Today a FlowEditPlan::Replace carries only the path, the old range, the anchor and the tag. Nothing records which part of the rewritten node is actually new. That gap matters most when written_anew rewrites a whole collection over its own bytes. Quoting everything below the path would also requote entries that earlier edits added. Those entries have no bytes of their own, so nothing in the text shows how they were written, and requoting them changes text outside the edit. A later rewrite or rolled-back block would then write them quoted. So I add an optional `fresh` path and a `fresh_key` flag to Replace, and leave them unset for removals and renames. The fresh path has to be found before the tree changes.

It covers several cases. An insert gets a new item at its resolved index, and a negative index counts from the end. A set gets the first path prefix that is missing, and `fresh_key` is true when that segment is a string. Otherwise a set marks the whole path. An empty collection is all fresh. quote_strings' comment should drop its mention of written_anew. Tests should check that a filled `[]`, a new key and an insert take the surrounding quotes, while earlier-added siblings stay unchanged.